The driver's start-up needs firmer guarantees, and tests that hold them. A driver that cannot start, because of a bad settings file, a database it cannot open, or a missing drivers table, should end at once with a non-zero exit code. The first error line it logs should name the cause, so a new user knows what to fix. A computer with no driver record should still end quietly with code 0 and one line naming the computer. A connected panel should be asked for its state in a fixed order. If the database goes away mid start-up, the driver should stop connecting panels but still finish its start-up sequence.

The start-up tests cover some of this today. ConnectsEveryPolledPanelOfThisDriver checks that polled panels are connected and that Timer2 gets its interval. WithoutDriverRecordTheProcessEndsQuietly catches EndProcess and checks that DriverId stays 0, that Timer2 never ticks and that INITMONITOR is never called. ASecondInstanceEndsAtOnce covers the lock. None of them says what happens right after a link is made, what happens when the hardware database vanishes partway through, or what a failed start tells the person reading the log. Those are the points a user hits first, so I want them fixed by tests. Where the driver does not yet behave that way, the start-up code probably has to follow.

For the query order I look up the INITIALIZEPANEL call for "TCP/IP - 127.0.0.2 7701" in panel_.calls(). The nine calls right after it must match an exact list: DEFAULTSTATUS, GETFIRMWAREREVISION, DOORCOMMAND "GetStatus 0", GETPANELSTATUS, GETAREASTATUS, the on-board and off-board relay status calls, GETACTUALPOINTSTATUS and POINTBYPASSSTATUS. I compare a contiguous slice rather than a loose subsequence, because anything slipped in between would itself be a change worth seeing. An ASSERT_GE on the distance to the end comes first, so the slice can never run past the end of the vector. This needs std::find, so <algorithm> has to be included.

For the vanishing database I use the fake's on_call hook to close d_.db.HardwareConnection when the first INITIALIZEPANEL arrives. The test then expects four things. INITIALIZEPANEL is called exactly once, so the later panels are not tried. Panels 2 and 4 keep LinkState 0, while panel 0 reaches kLinkEstablished. The error log is not empty. Timer1 is still enabled, which shows the controller loop ends but the last steps of the sequence still run. The expected behaviour is that the driver stops and finishes its steps, not that it crashes or keeps dialling.

The failure-message test is table-driven. Each row has a name, an arrange step held in a std::function, the expected exit code and the expected start of the first line, plus a fragment that must appear somewhere in that line. The rows are kExitConfiguration for a settings problem and kExitNoDatabase for an sqlite path under a folder that does not exist. That case should include "unable to open database file" and name Cxn_Access_Control. Code 0 is for the missing driver record, and that line should name ComputerName(). The dropped drivers table gives kExitNoDatabase again, with "no such table: drivers". I catch lines through SetLogSink from core/log.h, keeping error-level lines plus the info line that starts with "no driver record". I reset the sink to nullptr afterwards so later tests stay clean.

The rows share one fixture, so each has to start clean. Each row gets its own ORDANE_LOCK_FILE, so the single-instance lock from an earlier row cannot end a later row for the wrong reason. settings_problem is cleared and Cxn_Access_Control is reset to the real database before each arrange step. The drop-table row goes last because nothing restores the table. Each row also builds a fresh Driver rather than reusing d_, so state from one failed start cannot leak into the next.

Every row must also leave INITMONITOR uncalled, because a driver that failed to start must not begin monitoring. The helper files change with this test: the fake's busy answers are being aligned with the real library, and the end-to-end test now gives its first driver a real database without a driver record. This test file only needs the new includes and the three tests.